Two spoken announcements are wrong. "Battle started." sometimes never comes, or comes late, when a battle begins. And a wind picked from the menu is read out in the turn text before it actually blows, which misleads a player who cannot see the screen. Announce the battle start reliably, and report "No wind" until the chosen wind takes effect.

In menusChanged, the battle-start announcement fires only when startOffered_ was set, startOn is now false, and stopOn is true. The core publishes its menus one item at a time. So the notification in which "START A BATTLE" goes off may arrive before the stop item has turned on, and in that notification the condition is false. I'll key the check on battleOn instead: the start item disappearing while the Battle menu is present is the first sign of a battle. The aiming flag keeps its own reliance on stopOn. A test should deliver the menu updates one item at a time and check that "Battle started." is said exactly once.

In turnText, the wind is reported whenever gWindMax is at least 1. But a wind chosen from the menu only blows from the next battlefield on, so until then gWindSpeed can still be 0 and we would wrongly say "Wind 0 …". I'll also treat a gWindSpeed below 1 as no wind. A test should cover a nonzero gWindMax with a zero gWindSpeed.